The form-building code describes its labels and input fields with small data structures whose names end in "Spec", and its loops call each entry `spec`. The name is vague: these records hold fixed placement data for one control, such as an object name, a geometry or position and, for labels, their text. For inputs they also hold the value range and starting value. Anyone reading the label helper or the input setup has to look at the fields to learn what a "spec" is. Rename these types and variables so their role is clear, with no change at all to how the form looks or behaves.

Today the file declares a namespace-level `LabelSpec` with a name, a `QRect` geometry and a `QString` text, and `makeLabel` takes one by const reference. It builds a plain-text `QLabel`, sets the object name, alignment and geometry, calls `adjustSize()`, and for a right anchor moves the label so its right edge stays put. Inside `TForm1::createInputs` a local `InputSpec` carries an `InputName`, an object name, a `QPoint` position and the min, max and initial values, and a loop hands each one to `createInput`. `createLabels` fills two `std::array<LabelSpec, N>` tables and passes each entry to `makeLabel`. The extra right-anchored "Label6" is built from a braced initializer that converts to the same struct.

Nothing is broken. The problem is the name. "Spec" says nothing about what the record describes, and here each record is the fixed layout of one control: where it sits, what it is called and what it says. I want the type names to say that. I will use `LabelLayout` and `InputLayout`, and rename the loop variables and the `makeLabel` parameter from `spec` to `layout`, so the call sites read as "make a label from this layout".

I could rename only the label struct and leave `InputSpec` alone, since it is local to one function. That would leave two near-identical patterns with different suffixes in the same file, so I will rename both together. I will not go further and merge the two structs or change their fields. They describe different controls, and reshaping them would turn a rename into a behaviour change for no gain. `InputLayout` also carries the value bounds, which are not strictly layout. That is acceptable, because the struct is the per-control description the setup loop reads, and the comment about the extended bounds stays next to it.

The one edge to check is the variable name `layout` inside `TForm1` member functions. `TForm1` is a widget, so `QWidget::layout()` is an inherited member function, and a local called `layout` hides it within the loop body. That is legal C++, and the loop bodies only read fields of the record, never the widget's layout. With common warning settings this probably raises no shadow warning, because the hidden member is a function and not a variable, but I should still confirm the build stays warning-free. In `makeLabel`, a free function, the parameter name collides with nothing. The aggregate initializers keep the same field order, so every table entry and the "Label6" initializer still compile unchanged.

Other files change alongside this. The test files for the link label and the form now share a `UrlRecorder` helper in its own header instead of each defining one and registering URL handlers by hand. That cleanup is independent of this rename. I should still search the project for any other use of `LabelSpec` or `InputSpec`. Both look file-local, one in an anonymous area of this file and one inside a function, so probably nothing else refers to them.

For testing, the point is that nothing observable moves. The existing form tests that look up controls by object name, such as the link label check, should pass as they are. Any test that checks label text or geometry, including the right-anchored "Label6", should too. No new test is needed. A clean build with no new warnings, plus the existing suite staying green, shows that the rename kept the label placement, input bounds and tab order exactly as before.